When a field save meets a generation run that is reading the installation, the save does not say what the README promises. This happens with "campos --gravar" and with "relacionamentos importar --tipo campos --gravar". The run holds its tables reserved for protected read, and the save's lock timeout is taken for a row held by another station. The user then gets the wrong explanation, and the save may not wait as it should. Through every door, the save should print "A geração está em andamento (nesta ou em outra estação): a gravação aguarda o fim dela...", wait for the run to finish, and then save.

Today `kindOf` sorts a lock error into one of two kinds. Only an error carrying `isc_relation_lock` counts as `LockWait::TableReserved`, and everything else becomes `LockWait::RowLocked`. A run reserves its tables, DESDIS among them, for protected read. When a writer times out against such a table, the engine does not report `isc_relation_lock`. It reports `isc_random` with a free-text message about acquiring a lock for the relation. So the save treats a running generation as a row locked by another station and speaks of "Outra estação" instead of the generation message. How `waitAgain` then behaves for the wrong kind still needs a look, but the explanation is wrong either way.

The fix belongs in the classification, not in each command. Both "campos --gravar" and the fields import probably reach `kindOf` through the same write path. Teaching that one function the other shape of the error covers every door at once. Catching the error separately in each command would duplicate the decision and leave the next door wrong.

`isc_random` is a catch-all code, so it cannot mean "table reserved" on its own. I count it as a reservation only when the message also contains "Acquire lock for relation". Any other random error keeps falling to `RowLocked`, as before. The `isc_relation_lock` case stays as it is. Matching on engine text is brittle, since a different server version or language could word it differently. The error carries no code of its own, though, and a comment should say so, so that nobody later "simplifies" it to the bare code.

The test has to reproduce a real run rather than fake the error. It opens its own `fb::Connection` to the sample's TAVU2017.FDB and calls `startProtectedRead` on DESDIS, holding the table the way a run does. It then starts the program with `QProcess` and reads stderr until the notice appears, the process exits, or 60 seconds pass. It records whether the process was still running at that moment, which proves the save was actually waiting rather than having already given up. Only after that does it commit to release the reservation.

Each save must also be a real change, or an empty save might never touch the table. The test first exports the fields to an exchange file while ficha 147 sits in field 14. It then moves the ficha to field 5 with a plain save. The save under test, either direct to field 14 or by importing the file, then has something to write. Running both cases as data rows keeps the two doors under the same assertions.

The test should pin down four things. The notice appears while the process is still running. The text "Outra estação" never appears, so the row-locked message does not slip in. The process exits with status 0 once the run ends. Finally, "campos --ficha 147" reports "campo atual: 14 ", so the save really landed after the wait. I also need the Connection header in the test file, and I should confirm that DESDIS is the table the field save writes to.